Switching profiles has the profile logic reach back into the main window itself: it asks the window to rebuild its profile menu and to update an open profile manager. Those are window chores, and the switch may now run as a long write away from the window, so they belong to the window once the switch reports what happened. The switch should only say whether it switched, and the window should show the result. The existing profile-switching tests must keep checking the same behaviour, including when the profile menu gets rebuilt.

Today the tests call SwitchProfile directly and expect an int back: 1 when the switch went through, or when there was nothing to do, and 0 when it was refused or failed. The menu-rebuild count comes from TestHost overriding the host's rebuildProfileMenu, so the profile code itself triggers the rebuild. The host interface also carries profile-manager hooks (whether it is open, marking its active row, disabling its Apply). None of that is profile logic. It is window presentation pushed through an interface.

I'm moving those duties out. SwitchProfile returns a SwitchOutcome whose switched field says whether the switch happened. The main window runs it as a long write and then rebuilds its menu and, probably, marks the profile manager's row. rebuildProfileMenu leaves the host, so TestHost drops its override. The TestHost counter menuRebuilds stays.

For the tests, I could rewrite each check against outcome.switched and drop the menuRebuilds assertions. That would lose coverage of exactly when the menu gets rebuilt, which is still behaviour users see. Instead I add a small switchProfile helper next to TestHost that does what the window does: it calls profiles::SwitchProfile, bumps the TestHost's menuRebuilds when switched is true, and returns 1 or 0. The cast to TestHost assumes every test session's host is a TestHost. I believe that holds for these fixtures, but I should check the refusing session in the failed-switch test. Its rebuild count is read from the applying host, so that is probably the host it carries. With the helper in place, the test file only swaps SwitchProfile for switchProfile and keeps every expectation.

The edge cases have to come out the same. The switch is refused with 0 while the assignment dialog is open: the prompt is shown, and the keyboard gets no calls. A target of 7 or -1 still returns 1 with currentProfile at 0 afterwards, with no question asked. That means switched has to be true in those cases, or the rebuild count of 4 will no longer match. In the failed-switch test, a refused select returns 0 with no rebuild, and -1 returns 1 because selecting nothing cannot fail. With pending changes, answering Yes and a failing Apply, the result is 0, applies is 1, the keyboard-write failure message appears, and no "select 1" is sent. If any of these counts shift, it means SwitchOutcome.switched does not match the old int.

The tests should pin down that menuRebuilds only grows when switched is true: 4 across the switching test, 0 after the refused switch. They should also confirm that prompts and keyboard calls are unchanged. Beyond these tests, the main window has to stop overriding the removed host methods, and it needs its own switch path that updates the menu and the profile manager. Whether the profile manager should be told when no pending-changes question came first still needs a look in that window code.